When the database server restarts or drops the connection, the next read fails and the user sees the lost-connection message, even if the server is already back. A plain read that isn't part of a transaction should just be retried on a fresh connection when one can be made, so a server restart costs the user nothing. Writes run inside transactions and must still fail as they do now. The lost-connection wording should also say that nothing of the interrupted work was saved, instead of speaking only of "what was being saved".

Today `Connection::Statement::exec` runs the query once. It resets `m_bound`, calls `exec` on the prepared query or on the direct text, and on failure hands the error to `fail`. A lost connection is therefore reported straight away. `Connection::statement` already caches prepared queries in `m_statements` by their SQL text. It also returns early with the lost words while `m_lost` is set, which suggests the connection has a separate reconnect path, `reconnectIfLost`. The statement object does not remember its own SQL, so it cannot prepare itself again on a new connection.

I want a retry in `exec` that fires only when three things hold: the statement is prepared rather than direct, `m_transactionDepth` is zero, and `Dialect::isConnectionLost` matches the error. The transaction check matters because every write runs in a transaction. Replaying one statement from the middle of a transaction that the server has already rolled back would be wrong, so only a lone read is retried. Direct statements are left out, since `m_direct` points into `m_directStatements` and the retry works by preparing again.

To prepare again, the statement needs its SQL. `statement()` will pass the text to the constructor on both prepared-query paths: the cached lookup and a fresh prepare. I add an `m_sql` member, initialise it in the constructor, move it in the move constructor, and default the new constructor argument so other callers compile unchanged. The retry first keeps the lost error and `boundValues()`. Then it sets `m_connection->m_lost` and calls `reconnectIfLost`. If the connection is still lost, it fails with the original error. Otherwise it asks the connection for a fresh `Statement` for the same SQL. If that has no query, it copies that statement's error. If it does, it takes the query pointer, rebinds the values by position, and executes once more. There is no loop, so a second loss is simply reported. I still need to check that the old cache entry is dropped or replaced on reconnect, so that `statement()` really returns a query on the new database.

Tests should cover four cases. A read outside any transaction, cut off by a server restart, succeeds and returns the same rows with its bound values intact. A failure inside a transaction is not retried. A retry with no reachable server reports the lost-connection text, which I am rewording to say nothing of the interrupted work was saved. A direct statement keeps its old behaviour.